The shared test helpers carry more ceremony than they need. The data-home guard tracks "was it set" in a separate flag next to the saved value, and the umask guard is a full class split between header and source for two system calls. Trim these helpers so they are shorter to read, keeping the same behaviour: restore the environment and umask exactly as they were.

Today IsolatedDataHome saves qgetenv("XDG_DATA_HOME") and also a separate m_hadPrevious from qEnvironmentVariableIsSet, then branches on that flag in the destructor. The saved QByteArray can carry that fact itself, since qgetenv probably returns a null array when the variable is unset and a non-null, possibly empty, one when it is set. The destructor can then unset when m_previous.isNull() and put the value back otherwise. The edge case to keep is a variable set to the empty string: it is not null, so it must come back as set and empty rather than being unset. The explicitly deleted copy operations can go, because the QTemporaryDir member already makes the class non-copyable.

ScopedUmask is two one-line calls to ::umask, so I make it a struct defined in the header and drop its out-of-line definitions and the stat include from the source. The header then needs <sys/stat.h> for umask, which also provides mode_t, in place of <sys/types.h>. The source still calls ::stat in fileMode, so it should get the declaration through the header. A test should pin down that after the guards go out of scope, an unset, empty or non-empty XDG_DATA_HOME and the umask are all back as before.